The text-entry box that opens over a control does not reliably keep the colours set for it. Its text and background should follow the control's entry foreground and background colours, including its empty area, but once the box takes the keyboard focus it probably falls back to the system's default look. The box should show the control's entry colours for its whole life, focused or not, so typing a value looks like the rest of the editor. The window file should also return to covering only the window itself, without the tooltip code.

Today the window procedure answers WM_CTLCOLOREDIT only as a case inside its main switch. That case sets the DC's background and text colours from the edit control's IText (mEntryBackground and mEntryForeground), makes the background opaque, sets the DC brush to the background colour and returns the stock DC_BRUSH. Above the switch, though, there is a filter: while mEditBox exists and mEditState is kEditFocused, the editor only listens for presses and the wheel, which cancel the entry. Once the box holds the focus the switch is probably never reached for WM_CTLCOLOREDIT, so the box paints in default colours exactly while the user types into it.

The cause is where the message is handled relative to that filter. One fix the code suggests is another branch for WM_CTLCOLOREDIT inside the focused filter. That would leave two copies of the colour logic, one per state, which can drift. Instead I move the colour work into its own member, BoxColors, taking the HDC. I call it from a single check placed after the destroy handling and before the focused filter, and drop the case from the switch. Focused and unfocused then go through one path, and the filter stays about input only. The new member has to be declared in the class header.

The edge cases stay the same. When there is no mEditControl the helper returns 0, as the old case did, so a colour request that arrives after the control has gone does not dereference a null control. The returned brush is still the stock DC_BRUSH with its colour set on the DC, so nothing is allocated and nothing needs freeing. Any edit control under the window would now be coloured this way, but the text-entry box is probably the only one. I should confirm that nothing else creates an edit child of the editor window.

Separately, the tooltip code (CreateTooltips, SetTooltipText, HideTooltip and ShowTooltip) leaves this file so that the file covers the window, its messages, resizing, the cursor, images and the display scale. The file's header comment should say that. The commctrl include, the cstddef include that offsetof needs, and kToolRecordSize with its static_assert that the version-2 record is 64 bytes all go with that code. The tooltip still exists: the header says AttachToParentWindow allocates the tooltip window and DetachView closes it. So the functions must still be defined in another source file of the Windows layer, with the same record size and the same fallback that destroys the window and disables tooltips when creation fails. I need to check that this file still builds with windowsx.h and without commctrl.h, and that the moved code keeps its includes.

The text-entry file changes in step. Its buffer capacity now comes from IGraphics::kMaxEntryText plus one instead of a literal 32. That file also drops its cstdint include, so I should confirm that it no longer uses fixed-width integer types.

A test should send WM_CTLCOLOREDIT with a memory DC while a box is open and mEditState is kEditFocused. It should check that the return value is the DC_BRUSH stock object and that the DC's background, text and brush colours match the control's entry colours, and do the same in the unfocused state. With no edit control the result should be 0. A build and link check should show that the tooltip functions still resolve and that tooltips still appear over the editor.